The height-calculation menu has no form for a pair of lightning rods of unequal height. Users can already compute the protection range of such a pair, but they cannot find the height the second rod needs to give a required protected width. That form should appear last in the height forms list, captioned "不等高双针针高计算".

Today heightForms() returns eight forms in menu order. It goes from frmH_DLDanZ through the single-rod, pair, triangle and square layouts, then the two overhead-wire forms, and ends with frmH_ShuangX. The unequal-rod pair exists only on the range side (frmRx_BDGShuangZ). I am adding its height counterpart, frmH_BDGShuangZ. It needs a declaration next to the other frmH_ accessors in the header. Its field filters for Hr, H1, D, Hx and Bxo go into the filter table. The FormDef itself, with its calculation, probably also needs to be written or checked.

I append it at the end of the list, not next to the other pair forms. That keeps the existing menu positions stable and matches the expected caption order. The list test should pin the full name/caption sequence, with the new entry ninth. A benchmark should cover the worst case, where no height of the second rod reaches the required width. There the search runs all 6,000 steps and ends in the "Hx 过高 或 Bxo 过大" refusal.